Every time a window opens on X11 while Qt does not yet know its frame, the centring code asks the window manager for the frame extents and then waits for the answer. Often that is a few milliseconds, and up to half a second once when the manager never answers. Windows that are built fresh each time, such as the licence window, pay this wait on every opening. The request should be sent early, while the window's controls are still being built, so the answer is usually already there when centring needs it.

Today DesktopFrameExtents reads _NET_FRAME_EXTENTS on the window. If the property has fewer than four values and ManagerAnswersFrameRequests reports that the manager advertises _NET_REQUEST_FRAME_EXTENTS, it builds a client message, sends it to the root window with the substructure masks, flushes, and then waits for the property to appear. Asking and waiting are fused into one call, so the caller cannot start the question sooner and collect the answer later.

I'll move the sending into a file-local helper, RequestFrameExtents, that returns false when the manager does not answer such requests. DesktopFrameExtents keeps its behaviour and still waits only when the helper sent something. A new public AskDesktopFrameExtents calls the helper and does not wait. It keeps the same guards as DesktopFrameExtents: no X11 connection, a null widget, or a widget that is not a top-level window all mean it does nothing. The non-X11 stub file gets an empty version of it. I considered letting DesktopFrameExtents skip the wait instead, but centring still needs the real value, so sending the question early is the useful split.

On the centring side, the frame mostly depends on the window's type flags, its title hint, and whether it can be resized. Caching the margins per kind means later windows of the same kind skip asking altogether, and AskForFrameAhead sends the request only for kinds not yet seen. A null result is not cached, because that can simply mean no window manager is running yet. Calling winId() early creates the native window, which is probably fine for a window that is about to be shown anyway. Whether the flags and the fixed size are already set at that point still needs a look at each caller.

Tests should pin down two things. DesktopFrameExtents must still return the extents after a request, and the ask function must be a harmless no-op where there is no manager. Repeated licence openings should keep working; the accompanying test on the OK button's palette identity covers a related cost of reopening.